The instructions screen and the continue dialog should act on a mouse press only if it begins on a control. Today, in the continue dialog, a button held elsewhere and dragged onto "New game" starts a new game and overwrites the saved one. Both screens should behave the same way.

In ShowInstructions, after flipping the frame, an inline check already guards against drags. If button 1 is down and neither box nor next is hovered, it calls pf::flush_mouse so the held press is dropped. TContinueDialog::Update has no such guard. It returns 1 or 2 as soon as pf::mouse_down(1) is true while over a button, so a press that started elsewhere and slid onto "New game" throws away the save. Rather than copy the inline condition into the dialog, I am moving it into a small helper in a new common/press_guard.h and calling it from both places. The instructions screen passes box.hovered || next.hovered. The dialog reads IsMouseOver once per button, passes the OR of the two, and then reuses the same values for its return checks.

This should keep the instructions behaviour unchanged, provided the helper keeps the same test: flush only when the button is down and the cursor is over no control. I still need to check that flushing clears mouse_down within the same Update call. Otherwise the dialog could still fire on that frame. Tests should cover three cases. A press begun off-button and dragged onto "New game" returns 0. A press begun on either button returns 1 or 2. The instructions screen still advances on a click of next or a keypress.